The `suite` helpers and the `Progress` interface still use CamelCase names like `AddLine`, `MoveSelection`, `FormatNumber` and `FormatCurrency`. The rest of the codebase uses underscore-separated names such as `Decimals_For_Width`. The library is being renamed to match, so this file's callers need to use the new names or it will stop compiling.

This file has three small helpers. `Show_Progress_Line` adds each line to the progress list and moves the selection by `move`, or by the number of lines when `move` is negative, then pauses. `Progress_Number` and `Progress_Currency` format a value with at least two decimals, using `Decimals_For_Width(10, value)`. The behaviour is fine. The problem is only that they call `AddLine`, `MoveSelection`, `FormatNumber` and `FormatCurrency`, and those names are going away in the suite library in favour of `Add_Line`, `Move_Selection`, `Format_Number` and `Format_Currency`.

I will just swap the names and leave the arguments and the `move < 0` logic as they are. I won't add compatibility aliases, because a wholesale rename keeps one spelling. `Pause` and `Decimals_For_Width` already fit the style and stay. The longer `Format_Currency` call gets rewrapped to stay within the line width. Every other caller and `Progress` subclass probably needs the same renames, and any missed override will break the build. The test is simple: everything compiles, and the formatted output and progress behaviour stay the same.